The framework's editor types, including VexilBase, IKnobStripWidget, IImageStrip, IMouseKeys and the blend modes, now sit in a namespace instead of the global scope. The quorvex widget headers, their sources and the tests still name them unqualified and need to build again.

ISyncRateKnobWidget derives from IKnobStripWidget. Its constructor takes a VexilBase pointer and an IImageStrip reference, and its PointerDrag override takes an IMouseKeys. All of these are written as if the framework types were global names. After the framework moves into vexil, those names probably no longer resolve inside namespace quorvex. I plan to qualify each one as vexil:: rather than put a using-directive in the header. A using-directive in a header would leak the whole framework namespace into every file that includes it and defeat the point of the move. The override signatures have to keep matching the base exactly, so IMouseKeys needs qualifying there as well.

The same treatment applies to the detent knob, position switch, shape selector and test graphics/widget code. In the .cpp files, enumerators such as BlendNormal and BlendReplace need vexil:: too. Vertical, used in IDetentKnobWidget's base initializer, is probably found through the inherited class scope, but that is worth checking. ISyncRateKnobWidget's .cpp still needs a look. Behaviour stays the same, so the existing tests should pass once their framework names are qualified too.